The DPI helper has no way to load one of the program's icon resources at a given pixel size. Callers that draw icons at the screen's DPI need one call that takes an icon ID and a target size and hands back a pixmap scaled down from the icon's larger image. It should report when there is nowhere to put the result or when the ID is unknown, and it needs a test.

CWindowDpi currently reads the system and per-window DPI. It also offers SetThreadAwareness, which just updates and returns null, but there is nothing for icons. Callers are meant to use the returned icon and may ignore the status, so I am giving LoadScaledIcon a long result in the same style. It returns 0 on success, kInvalidArg when the output pointer is null, and kResourceMissing when the ID is not registered. I look the ID up through the icon resource registry in IconResources and let QIcon::pixmap pick and scale its best image to cx by cy. I do not resample by hand, because that is the path that comes down from the larger image. Update runs first, as in SetThreadAwareness. When the resource is missing I clear the output to a null pixmap, so a stale image from an earlier call cannot leak through. The header gets a forward declaration of QPixmap and the two constants.

The test registers a 64×64 solid red icon under an arbitrary ID and asks for it at 16×16. It checks that the result is 0, that the device-independent size is 16×16, and that the pixel at 0,0 is red, which proves it came from the registered image. It then passes a null pointer and expects kInvalidArg. Finally it asks for the next ID up, expects kResourceMissing, and checks that the reused pixmap is now null.